In the talent/class chart, each talent column heading draws its coloured octagon as a small square in the middle of the cell, one pixel in from the top and bottom. The octagon should instead fill the whole heading cell, so each column's talent colour marks the full heading.

Today, DrawTalentClassChart fills each heading with its gradient and skips column 0. For every other column it works out a square of side heading.Height() - 2, centred on heading.Center().x and starting at heading.top + 1, and draws the octagon for TalentOfColumn(column) in that square. When the cell is wider than it is tall, this leaves most of the heading showing only the gradient. The fix is to pass the heading rectangle straight to DrawShadedOctagon and drop the square calculation. The simpler option of widening the square would still leave gaps and keep the extra arithmetic.

One thing I still need to check is that DrawShadedOctagon copes with a rectangle that is not square. It should stretch the octagon cleanly rather than assume equal sides, and I should look at how it shades a very wide, short cell. Column 0 keeps its gradient and stays without an octagon. A picture test should pin down that the talent colour now reaches near the heading's left and right edges.